The screenshot program that produces the manual's pictures covers only part of the interface. The card, layout, week, stakes and rating tabs have no pictures, and neither do their context menus, the stake dialogs, the stake graphs, the proxy settings dialog or the wait window during a proxied download retry. The filter editor's picture also lacks its line previewing what the filter would leave. Every part of the interface the manual describes should have an up-to-date capture, taken in a representative state, so the documentation matches what users actually see.

Today the program walks the main window through a fixed sequence. It saves the graphs tab, returns to the first tab, then builds a filter editor from a parsed item and saves it. It goes on to the config and export dialogs and the delete question, and ends with the wait and progress windows. Pages added since then, and the stakes features, are never visited. The filter editor is built without a preview callback, so its picture cannot show the line of what the description's first variant would leave.

For the new tabs I switch with `MainTabs()->setCurrentWidget(window.Page(...))` and cast to the concrete page to reach its grid. That way I can put each page into a state worth showing. On the card I select a block of cells so the selection colours appear next to the sequence colours. On the week page I set a current cell so the chart has something to plot. For the layout I set `ws.SetDrawsOffset(10)`, because the scheme only shows the following draw's digits in brackets when it looks back. The alternate views come from triggering the existing commands: `ViewShemaGradient` for the checkerboard, and `ViewWeekChartMode` with `ViewWeekChartType` for days as a line. Driving the real commands keeps the pictures honest. Every toggle is triggered a second time, the offset is reset to 0 and the first tab is restored, so later captures start from the same state as before.

Context menus are found with `findChild<QMenu*>` by their object names (`pmCard`, `pmStakes`, `pmRatings`). Each is popped up at a fixed point, saved and hidden. If a menu isn't found I skip it rather than crash. That is a soft failure, and I accept it for a picture.

The stakes and rating tabs depend on data that the command-line script is expected to have produced. I guard the stakes row selection with `rowCount() > 2`, and I call `Commands().Evaluate()` before saving so the toolbar enable states reflect the selection. The rating page gets `selectAll()`, so `SelectedRows()` returns something for the overlap graph. The stake dialog is built over `ws.ProposedStake` for the fourth combination, and the multi-stake dialog over the proposed draw number. The stake dialog assumes the combination list has at least four entries, which probably needs a look if the fixture ever shrinks. The two `TFormGraph` windows go inside a try block: if building the stake graphs throws, I print the reason and increment `Failures`, so the run reports it instead of aborting all later captures.

For the filter editor I pass a lambda that calls `FilterFormPreviewLine(ws, item, shown, edited)`, and I call `RefreshPreview()` so the line is filled before the capture. I also change the sample description to `NUMS:100,200` with `WLV`. The proxy dialog gets a manual configuration with mode 2, a placeholder host, port 3128 and a user name, so every field is populated. The wait window gets a second capture with the retry-through-proxy text, with `HideWait()` between the two so they don't stack.

Most of the checking is in the program itself. `Failures` must count a missing stake graph, and each new name, such as `tab-card`, `tab-layout-checkerboard`, `tab-week-days-line`, `tab-stakes`, `dialog-proxy` and `window-wait-proxy`, should appear in the output. A run should also leave the window back on the first tab with the layout and week toggles and the draws offset restored. Otherwise the captures that follow, such as the config dialog, would differ silently.